When the document changes while the editor's preview is playing, the preview starts again from the first frame with a fresh copy. Editing a long or slow animation during playback therefore keeps throwing the viewer back to the start. This makes it hard to watch the effect of an edit on the part of the animation being worked on. The preview should go on with the edited copy from the frame it was showing. That frame should stay on screen until it was due to go, and the loop count should keep counting the passes already played.

Today PlayLoop always starts at activeFrame_ = 0 with the pass count at one. It waits with WaitForFrame, which times each frame from the delay of the one before. Every refresh of a playing preview builds a new copy and plays it from scratch, so nothing of the old play's progress survives. To continue, the painter has to expose where it stands and accept that position as a starting point.

In the painter header I add ResumeFrom(position, underlay), to be called before StartPainting, and a Position() accessor backed by a position_ member. The painting steps update position_ on the main thread through ShowActiveFrame and RecordPosition. RecordPosition also hands the position to the document when the painter is playing its Draw. I keep resumeFrom_ optional so a normal play is unchanged. I don't replay the earlier frames to rebuild the screen. The caller passes the composite those frames left as an underlay, and the resumed frame is drawn over it at once.

WaitUntilDue exists because the handed-over frame must stay until its old nextDue, not its possibly edited delay. Passes need care. The loop extension may sit before the resume frame, so PlayLoop scans earlier frames for it. PassesLeft never ends a play early when the loop count is lowered below the passes already played; the play finishes the pass under way. Tests should use an injected clock (SetClock, PreviewClock) and check several things. The resumed frame shows immediately. The next frame arrives at nextDue. The pass count continues, and a loop count lowered mid-play still finishes the current pass. The document side, meaning ResumePlayFrom, PlayPosition and the preview's AssignPreviewCopy, is wired too.